The schedule print preview (daily and weekly) always prints to the computer's default printer, with no way to pick another one from the preview itself. When printing does go through, the user is told nothing about where the sheets went or how many were sent. Failures are reported only in generic terms. The preview should let the user choose which installed printer to use, starting from the default. After printing, or after saving as PDF, it should say plainly what happened: the printer and sheet count on success, or a clear reason on failure.

Today `PreviewWindow::print()` calls `SchedulePrinter::print(m_job)` and passes the resulting `DrawResult` to `m_job.reportFailure`. That means the user hears something only when printing fails, and the printer is whatever the default lookup returns. `saveAsPdf()` handles its result in two places: it reports failures through `reportFailure` and builds its own success message inline. The print outcome is reduced to a `DrawResult`. That type carries a failure code and a message but nothing about which printer took the job or how many sheets it received. So the window has nothing to say about where the sheets went.

I want the printer choice to live in the preview bar. I'll add a combo box, `cboPrinter`, with the accessible name "Printer", filled from `SchedulePrinter::printers()`. It preselects `SchedulePrinter::defaultPrinter()`. If the default isn't in the list, it falls back to index 0. If no printers exist, the combo is disabled. It goes just before the Print button so the choice sits next to the action. `print()` will pass `m_printer->currentText()` into `SchedulePrinter::print`. When the combo is empty, that text is empty and the printer layer falls back to its default lookup. That keeps the existing "no printer installed" wording for the case with no printer at all.

Rather than keep interpreting `DrawResult` in the window, I'll have `SchedulePrinter` return an `Outcome` that already carries text, title and icon. The window then needs only one small helper, `tell`, which hands the outcome to `m_s.prompter.message`. Both `print()` and `saveAsPdf()` go through it, so the two paths report the same way. The printer layer is where the specific failure kinds are known: no printer, unusable, refused, or a drawing failure. It is also where the sheet count is known, so it is the right place to choose the words. Keeping `reportFailure` in the window would split the wording between two places.

`print()` holds the busy pointer in an inner scope so the cursor is restored before the message box opens. `saveAsPdf()` already follows that pattern. For tests, I'll add `printer()` and `choosePrinter(name)` so the combo can be read and set without poking the widget. `choosePrinter` with an unknown name sets the index to -1, which leaves the text empty and so means "default". That is probably acceptable, but I'll note it.

Some changes come along with this. The constructor takes a `widthFactor` that is forwarded to `m_job`. The preview surface now gets `ui::SheetPrinter::Unprintable`, so the preview shows the same sheet breaks as the paper. `PdfFileChooser` has moved into the `report` namespace, so the include and qualification need updating. The header needs `QComboBox` forward-declared and `scheduleprinter.h` included, because `tell` takes an `Outcome`. Every caller that constructs `PreviewWindow` needs a look so it passes the new width factor.

Tests should pin several things. The combo should start on the default printer. Printing should use the chosen name. An empty choice should still produce the no-printer message. Saving a PDF should report through the same message path. The preview's `sheetEnds()` should match the sheets in the PDF. A long name should wrap within its cell without overrunning the next row.